When the program must end at once, for example because it cannot install its quit handler, it exits with whatever status was stored earlier, which is usually 0, so a failed start looks like success. Each immediate exit should carry a status chosen by its caller, and tests should be able to see that status.

Today `ExitToShell()` takes no argument. Without a test hook it flushes the streams and calls `_Exit(s_exitStatus)`. With a hook it calls the `ExitFunction` with nothing, so a test only learns that an exit happened, not its status. `CMetalWindow::Initialize` calls it when `InstallQuitEventHandler` fails, and that path ends with the stored status, which is 0 unless someone set it. I could call `SetExitStatus` before each call instead, but that keeps the status hidden from the hook and relies on two calls staying paired. I prefer to make `ExitToShell(int status)` take the status and pass it to the hook.

Every caller then has to change. `Initialize` passes `kExitFailed`. The main window's close handler passes `ExitStatus()`, so closing keeps its current meaning. Test lambdas given to `SetExitFunction` must now take an `int`, and any other callers still need a look. A test should pin down two cases. A failed quit-handler install reports `kExitFailed` to the hook. Closing the window reports whatever status was set before, which is 0 by default. Because the hook returns, each caller must still return right after the call.